The device-management panel tests finish animations one widget at a time, calling a finish helper on the home widget and again on the panel's controller. They also reach into the global UI test-support namespace for screenshots and colour comparisons. Whether a test passes therefore depends on knowing which widget owns which running animation, and the test can break when an animation moves to a different widget. I want the test environment to own animation time, so a test can bring every running animation to its end with one call, and to use the screenshot and colour helpers shared by the other page tests.

At present the test that closes the panel while a form is showing finishes animations by target. After opening the panel it calls `uitest::finishAnimations(home)` and then `uitest::finishAnimations(*panel.controller())`. After pushing `AddDeviceState` it finishes `home` only, and after closing it finishes the controller and then `home`. The test has to know that the slide-up runs on the controller and that the page transition runs on the home widget. The wide-window test uses `uitest::shot` and `uitest::near` to capture the sheet and check its rounded corners.

I want animation time to be driven by the test rather than looked up per widget. `PagesEnvironment` is gaining an animation driver as its first member, so it is created before anything that might start an animation and destroyed after all of them. With that in place a single `finish(env)` can complete whatever is running, whichever widget owns it. Passing a different widget to each call would keep the coupling to implementation details that I am trying to remove.

Each per-widget call becomes `finish(env)`, including where there were two calls in a row, and I keep both calls on purpose. Finishing one animation can start another. When the panel's close animation ends, the page stack is probably cut back to `SelectDeviceState`, and that can start a page transition on the home widget. A single finish might leave that second animation running. The checks that depend on this stay as they are: the stack size is still 3 until the close animation ends, then drops to 1 with `SelectDeviceState` at the front, and `isOpen`/`isClosed` are asserted after the finishes. These checks are what show that chained animations were driven all the way through.

For the screenshot and colour checks, the sibling panel-look test now calls `pagestest::shot`, and the page-environment header includes `support/LookTest.h`. This test should use the same unqualified `shot` and `near`, which are probably declared in that shared header within the `pagestest` namespace. I still need to confirm that `near` is not ambiguous with any other overload visible here, and that `shot` accepts a `QWidget` window just as the old helper did. The pixel positions and expected colours do not change: the card colour at the top edge, white outside the radius-40 corners, the 45-degree points at 9 and 15, and the margin at x=100. Only the helpers they go through change. The device-option test is being updated in the same way, so the whole suite stays consistent.

Other parts have to move with this. The environment header drops `platform/ui/UiTestSupport.h`, so any test still using the `uitest::` names would stop compiling, which means every page test must switch over. `finish(env)` needs to exist next to the environment, probably backed by the driver. The first table entry in the page-case test is only reflowed to the formatter's line width, with no change in behaviour.

The tests should pin down a few things. After opening, the panel is open, `open_device_selection` has been logged, and `DeviceSelection` was the last screen view. After the push, `AddDevice` is the current page. After closing, the stack collapses only once the animations are driven to completion. In the wide-window case the box geometry stays at 600 wide and centred, and the rounded top corners show in the shot.